The language selection dialog misbehaves once captions come from a translation file. Caption text that contains angle brackets, such as "<filename>", is taken as rich text, so it gets mangled or disappears. The dialog is also locked at one fixed size, so longer translated captions are clipped. Labels should show their text literally, and the dialog should grow to fit whichever language is active while keeping a fixed, non-resizable size.

TLangForm builds m_label1 and m_label2 with QLabel's default text format. Qt guesses whether that text is rich text, so a translated caption containing something like "<filename>" can be read as a tag and dropped. Setting Qt::PlainText on both labels fixes that here. The shared label helper and the caption-setting routine that applies .QLG translations probably need the same treatment. In the helper, the format can be set before setText, and in setCaption it should be set right before the text. A test should check that a label whose caption comes from a language file, for example Label2 in the custom extension dialog, ends up with textFormat() equal to Qt::PlainText.

Today the size is fixed with setFixedSize(360, 300), which ignores caption length. Dropping setFixedSize entirely would make the dialog resizable, which is not wanted. I'll fix m_label2's width at 360 so word wrap has a stable width, fix the list's height at 140, and use QLayout::SetFixedSize. That keeps the window non-resizable but lets its size follow the captions of the language in force, including taller wrapped notes and wider buttons.